The headless render tool cannot yet be used for real batch work. A long frame range that gets interrupted by Ctrl-C or a kill leaves no record of which frames were done, and there is no way to resume it. There is no way to try a parameter value without editing the scene file. The parameter list is only a text table, with nothing a script or an editor can read. There is no per-frame memory figure, and no machine-readable stats file. Multi-frame runs should also open with a line saying what they are about to render.

Today `run` loads the plugin, reads the parameter catalog, and prints it as a table when `--list-params` is given. Otherwise it loads the scene, picks an effect through `chooseEffect`, plans frames and checks the outputs. It then builds a `FrameRenderer` from the chosen effect pointer and calls `renderFrames`. That loop renders each job, writes it and reports progress. Nothing looks at signals, so a stopped run just dies partway with no summary. The per-frame stats hold render and write times but no memory. The stats go only to `out` as a text report.

For interruption, I don't want the frame loop killed partway through a write. So I'll construct an `InterruptGuard` at the top of `runRender` and poll `interruptSignal()` at safe points: once before the first frame, and after each frame has been fully written. When a signal has arrived, `stopForSignal` reports how far the run got. Before the first frame it says nothing was written. Otherwise it gives the frame that was finished, how many of the total are on disk, and how many were left. If any were left, it points at `--skip-existing`. It returns `interruptedExitCode(signal)`. The frame index comes from the job's position in `plan.frames`, and I call `progress.finish()` first so the terminal line is closed.

Resuming relies on `dropExistingOutputs(plan)`, which runs before `checkOutputs`. If every frame already exists, the run returns `kExitOk` without loading a renderer. That is right for a resume: the skip message counts skipped out of skipped plus remaining.

For `--set`, the chosen effect is a pointer into the scene, so I'll copy it into a local `SceneEffect` and apply each override with `applySceneOverride`. A `SceneError` there is bad input, not a render failure. After the overrides I print `sceneWarnings`, so the warnings see the values actually used. The renderer then takes the copy. The header line goes out only when there are two or more frames or any overrides, and not under `--quiet`. It names the layer, the frame or frame range, the depth, the downsample factor when it is above 1, and each set. That way a log of a wedge records its values.

`--stats-json` must not fail after hours of rendering because of a bad path. I'll check `canWriteBeside` during planning and raise it as a `PlanError`. The file itself is written through a temporary file beside the target, then `rename`, so a crash never leaves half a JSON file. If that write fails after a successful render, the exit code becomes `kExitFailed`; an existing failure code is kept. Peak memory per frame needs `resetPeakMemory()` before the render and `peakMemoryMiB()` after the write. The write is included because encoding buffers count. For the listing, `--json` switches to `catalogJson`, and `--scene-schema` prints `sceneSchema(catalog)`. Both exit before any scene is read.

Tests should pin down several things. A signal raised before the loop writes nothing and returns the interrupted code. One raised during frame k leaves k+1 files and gives the counts in the message. `--skip-existing` with all files present exits OK. A bad `--set` returns `kExitBadInput`. An unwritable `--stats-json` is rejected before rendering starts. The header appears for a single frame with `--set` but not for a plain single frame.